An AllowFilter built from user ids has to work while another thread keeps adding vectors to the index. Today it sizes its membership bitset from the payload count and trusts internalOf's pointer. Both can be in the middle of changing during a concurrent add. The filter should take a consistent snapshot: it covers exactly the vectors committed when it is built, and any vector added later is not a member.

At present fromIds resizes members_ to index.payloadCount() and then, for each id, takes the pointer that internalOf returns and sets that bit. The index now lets one writer run beside readers. The payload store can grow ahead of committed(), so the payload count can include a vector that is not yet whole. internalOf now returns an optional instead of a pointer, so this code would not even compile as it stands.

I read committed() once, size the bitset to that value n, and skip any internal index at or above n. The commit order appends the id map before committed() advances, so internalOf can hand back an id that lies past my snapshot. Without the bound check, set() would write outside the bitset. Ids that are missing or repeated are still skipped, as they are now. A test should add vectors while filters are being built, and check that the member count never exceeds the committed count and that nothing goes out of bounds.